A chat message in the panel has a few gaps. When a reply fails, nothing under it explains why. A message can only be copied with the hover copy button, because Ctrl+C on a focused message does nothing. Very long messages are rendered in full, with no limit. The "Typing..." badge is a fixed English string, so it does not follow the app language. The message should show the failure cause, copy on Ctrl+C, cap what it renders, and translate the badge.

Today MessageItem stacks a header holding the name and a typing badge, then the MarkdownWidget body, the TypingBar and a hover action bar. The widget has no focus policy and no copy shortcut, so the only way to copy is the button that emits copyRequested. The badge text is a literal QStringLiteral("Typing..."). That is exactly the kind of call the new translation test, which scans sources for QLabel with a literal, will reject. I swap it for AppTranslations::tr with a homepage.chatbox.typing key, and the locale files need that key. For the cause I add a smaller word-wrapped, plain-text, selectable QLabel under the body. It stays hidden unless there is a cause, and causeText() exposes its text so tests can check it. Longer content gets cut at a shownCharacters cap of 200000, with a note, so that a huge reply does not stall layout.

For copying I give the widget StrongFocus and add a QShortcut on QKeySequence::Copy with WidgetWithChildrenShortcut. Copy should take the selected part if there is one, else the whole text. Because the widget can now hold focus, I override paintEvent, focusInEvent and focusOutEvent so focus is drawn visibly. Nested layouts cache height per width, so a new cause line or new content needs a recursive invalidate, or the next measure reads a stale height. I also slow the TypingBar timer from 30 ms to 50 ms, with larger steps. Tests should pin down that a failed reply shows its cause while a normal one returns "", that Ctrl+C copies selection or whole text, and that content past the cap is cut.